Controls answer "is this event handled?" inconsistently. Some hand-write name lookups, and others, such as the plain button, never report their bound Action handler by name. Every control should report its bound events by name and fire them the same way, so that the framework can query buttons like any other control.

Today ButtonControl's OnAction checks whether Action is set and calls it. Nothing ties the string "Action" to that member, so a name-based query of the button probably never sees a bound handler. Other controls hand-roll their own IsEventImplemented chains or repeat the same null-check before each call. I want one mechanism: the constructor registers each event member under its name, and OnAction goes through RaiseEvent. This avoids writing yet another per-class override, which would drift as events are added.

The registration runs in the constructor, before any handler is bound. So it has to refer to the member itself, not a copy of its current value. I should confirm that in DeclareEvent. For a void handler, RaiseEvent with nothing bound must do nothing, matching the old guard. For a bool handler, it should return false, matching the old fallback used elsewhere. Events like "Open" vanish from the hand-written lists elsewhere without being declared there, so I need to check the base Control declares them.

A test should pin down that "Action" reports as implemented only once a handler is bound. It should also check that OnAction calls a bound handler once and is harmless when none is bound.